When plutil rewrites a plist file in place, for example converting it to binary or replacing a key, the result always ends up mode 0644. A file its owner had made private (0600) becomes world-readable. A rewrite should keep the file's existing permissions.

Today writeTemporary opens the temporary file with 0644 and then calls fchmod to 0644 before renaming it over the target. Every atomic rewrite therefore replaces the old file's mode with 0644, whatever it was. Both paths in the plist file code go through writeFileAtomically without saying anything about mode: writeOutput under updateFileLocked, and the change callback in rewritePlistFile. I plan to give writeFileAtomically and replaceFileAt a mode parameter that defaults to 0644, so other callers stay as they are. The plist code will stat the target just before writing and pass st_mode & 07777. If the stat fails, as it does when the file is new, it falls back to 0644. Taking the mode from inside the locked callback means it matches the file actually being replaced. The explicit fchmod also matters, because the umask can narrow the mode given to open.

For the test, I'll chmod the fixture to 0600 and run plutil -convert binary1. Then I'll check that the mode is still 0600 and that the bytes now start with bplist00.